Image lists don't survive form resources today. A form with a TImageList can't be streamed: the images are neither written out nor read back, and the class isn't known to the streaming system. The images should round-trip through a form resource as a binary "Bitmap" property, in the same layout the settings set's image list items already read.

TCustomImageList holds its images in FData as ARGB QImages, with FWidth/FHeight and a masked flag, but it defines no streamed data. Neither it nor TImageList carries VORNAXIS_CLASS_INFO, so the filer probably can't create or describe them. The fix is to add the class-info macro to both classes and override DefineProperties to register a binary "Bitmap" property, backed by private ReadImages/WriteImages. The layout is a 32-bit count, then the images side by side as one bitmap, then a mask bitmap (white where transparent) if the list is masked. Each bitmap is a 32-bit byte count followed by its stream form. I choose a binary property over published per-image properties because the settings set's image list items already read exactly this layout.

Edge cases on writing: an empty list writes only the count. The property is written only when the list differs from its ancestor's size or images, or, with no ancestor, when the list has images. Reading comes after the published properties, so the size is already known. It has to reject a byte count larger than what remains in the stream, a strip of the wrong height, and a strip narrower than expected. A test should round-trip a masked list and an unmasked list, checking pixels and transparency, and should also feed truncated and mis-sized data to confirm it fails cleanly.